The report tests look up analysis results by hand-typed string pairs such as "HEART_RATE"/"AVG_BPM", "HRV"/"SDNN", "PVC"/"TOTAL_COUNT" and "ST"/"STLEVEL_PER_HOUR". If an analysis renames a result, or a name is mistyped, these tests still compile. They then fill a result that the report never reads, and the cause is hard to find. The tests, including the whole-report golden test, should name analyses and results the same way the analyses themselves define them. A rename or typo should then fail at compile time and not drift silently.

The golden test builds a study with a hundred beats and some user data. It then writes values into results fetched through s.result and s.channel, keyed by literal analysis and result names: the heart-rate average and minimum, the HRV SDNN, the PVC total count, and three per-hour group trends, two from heart rate and one ST channel trend. Each string has to match the name the analysis registers. Nothing in the test ties them together, so a mismatch probably just creates an unused result and shows up as a puzzling golden-text difference.

The analyses already expose these names: THeartRateAnalysis::NAME and AVG_BPM, THRVAnalysis::SDNN, TSTAnalysis::STLEVEL_PER_HOUR, and TAbnormalBeatAnalysis::PVC with TOTAL_COUNT. I'll include heartRateAnalysis, hrvAnalysis, stAnalysis and abnormalBeatAnalysis and use those members in place of the literals. PVC is the one odd case: its analysis name is a member named PVC on the abnormal-beat class, not a NAME. That probably reflects that one class serves more than one beat type, so I'll use TAbnormalBeatAnalysis::PVC there. I'm not defining new local constants in the test, because that would only duplicate the strings in a second place. The user-data keys such as "HEART_RATE/maxBPMvalue" stay as strings. They are report variable paths, not result lookups.

The same swap belongs in the other report tests: the values test, which also uses pause and arrhythmia names, and the graphics test. It also belongs in the report's variable table, whose HRV entries carry the names of the results they show. The constants have to hold exactly the old literal values, or the golden text changes. The test needs no new assertions. Its existing golden comparison must pass unchanged, which confirms the constants match the strings they replace.